The still-image loaders and the format-info code report failures with bare numbers and the source line, so a reader has to guess that "ERR_IMG, 2" means an unknown format and "ERR_FILE, 3" a short read. The same numbers are repeated across the DIB, TGA and PCX readers and the universal-open code, and nothing ties them to their meaning. I want every failure in these paths to be raised by its name. Callers must still receive the same group and code as today, so existing handling keeps working. It should also be obvious at each site that reporting an error ends the routine.

Today each check except the re-raise in UniInfo calls ErrRaiseCode with a group, a literal code and __LINE__. In this file, ImgLoad and FFInfo raise when there is no reader or routine for the type, with code 2 in ERR_IMG and ERR_FORMAT. GetCmpsData_, CheckRowsInFile_ and CheckCmpsInFile_ raise ERR_FILE 3 when the pixel data would fall outside the file. CheckGeometry_ raises ERR_IMG 4. The format readers use the same numbers in ERR_IMG. They use 1 for an unsupported variant, 2 for a wrong signature, 3 for a failed decompression and 4 for an inconsistent header. The only record of what each number means is the reader's memory.

I will map every literal to a named code that keeps the value it stands for. For ERR_IMG that means IMG_NOT_SUPPORTED, IMG_INVALID_FORMAT, IMG_DECOMPRESS and IMG_BAD_HEADER. FILE_READ replaces ERR_FILE 3, and UNI_PROTOCOL replaces ERR_UNI 1. The "no information routine" case in ERR_FORMAT maps to FORMAT_WRITE. That name does not describe this situation well, so I will leave a comment at the FFInfo site. These sites will raise through ErrFail, which takes the group and the named code. The __LINE__ argument goes away. Whether any log or diagnostic relied on that line number still needs a look. Renaming the numbers in place, for example with a comment beside each literal, would leave the duplication and the risk of mismatch.

ImgLoad and FFInfo currently guard the call through the reader with an else. I want to drop that else, so the call no longer sits behind a guard. For that to be correct, ErrFail must never return. I need to confirm it is declared noreturn or always throws. Otherwise a missing reader would lead to a call through a null pointer. The same holds for the checks before _memalloc_ in GetCmpsData_.

Other code compares these codes. UniInfo re-raises when InfoIsolated_ reports ERR_FORMAT with code 2, so that check must use the same named constant. If it did not, the re-raise would quietly stop matching. I also need to search the project for any other place that tests a raw ERR_IMG, ERR_FILE or ERR_FORMAT number. Every one of these raises in the DIB, TGA and PCX readers and in UniOpen needs the same treatment. If any were missed, the two styles would coexist.

Tests should pin down the group and code seen by a caller for each path. An unknown type in ImgLoad should give ERR_IMG with the invalid-format code, and load must not be called. A truncated file should give ERR_FILE with the read code. A corrupt RLE stream should give the decompression code. Valid-looking files in an unsupported variant should give the not-supported code. Finally, UniInfo must still propagate the missing-info-routine error and not fall through to probing.